When the program writes a file (a saved log, or a print sent to a PDF), the box only names the file, or says nothing about where it went. The operator cannot find it. The box should also give the file's full location as a separate second line. Tests need to be able to check that line.

The Platform interface is getting a second `message` overload, a box with the text plus an informative paragraph under it. This fake platform must implement it, or the test suite will not compile. Today the fake records each OK box's text in `messages`, and an `onMessage` hook fires as each box shows. I want the new overload to keep all of that. I'll record the second paragraph in a parallel `mores` list, then forward to the one-argument `message`, so `messages` and the hook behave exactly as before.

The edge case is alignment. Boxes without a second paragraph don't append to `mores`. Before adding one, I'll pad `mores` with empty strings up to `messages.size()`. That way each `more` sits at the index of its own text. Trailing plain boxes leave `mores` shorter, which is fine. The tests should pin the saved log's "Location: " path and the PDF print's "Emplacement : " path next to their texts.